The close "X" buttons on dialogs are built differently in each place, with inconsistent sizes and hover styles. Some take keyboard focus and some do not. Every dialog's close button should look and behave the same, with one shared style. It should not grab keyboard focus, so Tab moves through the dialog's real controls.

In SelectorPeriodoActivo::_abrirDialogo the close button is a plain QToolButton set up by hand. It gets the "close" icon in kTextoSecundario at 22 px, autoRaise, and a pointing-hand cursor. It has no hover background or rounded style, unlike the other dialogs, which use botonIcono. It also keeps the default focus policy, so keyboard focus can land on it. Other screens build their close X with botonIcono at differing sizes, so each one drifts a little. I'm adding a shared botonCerrarDialogo in the helper file. It wraps botonIcono with the close icon and the "Cerrar" tooltip, and sets Qt::NoFocus.

Here I replace the hand-built button with that helper. I keep the "cerrarDialogo" object name, because lookups or tests may depend on it. I keep the connection to terminar(SinRespuesta). I include formulario.h, which presumably declares the helper. The other dialogs switch to it too, and one keeps a 20 px size. A test should check that the button still carries its object name, that it has NoFocus, and that clicking it ends the dialog with SinRespuesta.